The main window has no way to get help. Its context menu offers only "Графика на движението" and "Покажи условието", and no key opens help. Users should be able to open a short help from the context menu ("Помощ") or by pressing F1 from any focused control, the same way F2 opens the motion window.

Today MainWindowMenu builds two actions. The motion-window action has F2 as a window-wide shortcut and is added to the form so it fires whatever control has the focus. The statement action appears only in the context menu. That menu is created lazily in popUp. I want a third action titled with the help text, with F1 as a WindowShortcut. It gets added to the form like F2 and appended last in the menu. It opens the help box on the form, and I expose it through a helpAction() accessor. Reusing the F2 pattern is better than adding a separate key handler, because the shortcut then works both from the menu and from any focused control.

The header comment describing the menu needs updating too. In the test, the menu now has three items. The test should pin down that the third is "Помощ" with F1, and that the first two keep their order, text and shortcut.